Reading input files is inconsistent across the tool. Comparing OLD and NEW folders and checking a payload before attaching it each open files their own way, and when something fails they often just say "cannot read PATH", with no reason from the system. Checking that OLD or NEW is a folder cannot tell a missing folder from one that cannot be examined. Large files must be read a piece at a time, not loaded whole. Any read failure, or a file that shrinks while it is read, should give the same clear message with its cause.

Today this file offers two things: `SourceFileSize` and `ReadWholeSourceFile`. The second checks that the path is a regular file and gets its size through `RegularFileSize`, then opens it with `fopen` into a local `unique_ptr` with a `FileCloser`. It reads everything in one `fread`. On a short read it reports the `errno` text through `FailWithErrno`, or says "the file became shorter". That is the behaviour I want everywhere, but the code only works as read-everything. So the folder comparison's `SameBytes` and the payload check in attach use `std::ifstream` and throw bare "cannot read" errors.

I'll split the whole-file read into a small reader object. It runs the regular-file check and records the size when it is built. It opens the file and fails with `errno` if that does not work. Its `Read` fills a span exactly or throws with the same two messages as before. `ReadWholeSourceFile` then only builds a reader, allocates `size()` bytes and reads them. Callers that stream, like `SameBytes` with its 65536-byte blocks or the payload SHA-1 pass in 1 MiB chunks, use the same reader and get the same errors. Because the open file becomes a member, the closer and the `File` alias have to move out of the anonymous namespace into the header. The header probably needs `<span>` and `<memory>` too.

For the folder check I'll add a shared `RequireFolder(folder, role)` that calls `std::filesystem::status` with an `error_code`. I test `not_found` before the error code, because a missing path probably sets the error as well and should still read "does not exist". Any other error gives "cannot read", and anything not a directory gives "is not a folder". The wording changes slightly from the old `ListFiles` messages. I'll also include `report/command_error.h` in place of `commands/command_line.h`, so this source layer does not depend on the commands layer.

Tests should cover: a missing OLD folder, a plain file given as the folder, two files of equal size but different bytes, files of different sizes, an empty file (a zero-length `Read` must succeed), and a file cut short during reading, which must say "the file became shorter".